The command handlers for Preview, Job, Reject and Undo pass message and refresh keys as raw strings such as "MessageSourceDestSame" and "setButGlobal". They also test the current action with bare numbers, for example ActionIndex between 1 and 5, or EditActionIndex set to 0. A typo in a key string fails silently, and nobody can tell from a number which action it means. The rest of the codebase is moving to typed keys and named actions. These handlers should follow, so the compiler catches bad keys and each check reads as what it means. Behaviour must not change.

Right now these handlers route every user-facing notice through a small helper, WorkMessage. It turns a C string into S.MessageKey with QLatin1String and then calls MessageShowWork. RefreshAll writes the literal "setButGlobal" into S.SetButKey before calling SetButtons. Preview refuses to run when source and destination coincide, but only if ActionIndex lies between 1 and 5. Reject resets the edit action to index 0 after ticking OptionAction[0]. All of this relies on strings and numbers matching what the consumers expect, and nothing checks that.

The consumers are changing alongside this. SetButtons now reads S.SetButKey.id() as an optional SetButId and switches on it. Other files store MessageId, SetNullId and PanelId values, and they test the action through CurrentAction(), NeedsDestination() and Renames(). Once S.MessageKey and S.SetButKey take typed ids, the string assignments here probably stop compiling or stop matching. So WorkMessage should take a MessageId, and RefreshAll should assign SetButId::setButGlobal. I prefer that to keeping a string-to-id conversion inside the helper: the helper is local, every call site passes a fixed key, and typed ids move the typo check to compile time.

For the source-equals-destination guard I call NeedsDestination(CurrentAction()), the same predicate the single-process code now uses. That keeps both paths agreeing on which actions need a destination. The reset in CommandReject becomes IndexOf(Action::Rename), which keeps OptionAction[0] and the edit index consistent, assuming Rename is index 0. That assumption, and the claim that NeedsDestination covers exactly indices 1 through 5, both need a look at the enum before I rely on them. S.MessageReply is still compared against the string "ActionContinue". It is a reply, not a key, so I leave it as is for now.

A test should pin down three behaviours. Preview with an action that needs a destination and equal paths shows MessageSourceDestSame and goes no further. Rename with equal paths does not trigger that message. Reject in review mode 0 leaves the edit action at Rename. Undo and Job in review mode 1 should still raise MessageReviewModeOn, and RefreshAll should still produce the global refresh: info frames, picture and a pending frame show.